While the error book is being printed, its print window stays open and keeps answering clicks. A second click on "打印为 PDF…" is already covered: it prints nothing more. Pressing "取消" during printing is not pinned down, and the print probably still finishes afterwards, writing the PDF and reporting "错题本已保存为 PDF". The wanted behaviour is that cancelling during printing drops that print completely. No file should appear and no message should follow, even some time later. Users who cancel should be able to trust that nothing was saved.

Today `secondClickWhilePrintingPrintsNothingMore` opens the `PrintBookWindow` from the wrong-question bank's `btnPrint` and clicks `printButton`. It records that the window is still visible and clicks the same cached button again. It then checks five things: the window was still visible, one file dialog, the single saved-as-PDF message, no `second.pdf`, and at least three pages in the PDF. Only one kind of click made during printing is exercised. Cancel is the case that matters more to users, and nothing guards it.

I want one test with two rows instead of a second near-copy. The `_data` function gives a `button` column naming the object to click second and a `printed` flag. "printButton" expects one print. "cancelButton" expects nothing written. Both rows share the setup, the first click, and the visibility check. The second button is looked up by name inside the modal callback. The checks that hold in both rows stay common: the window was open when clicked, only one file dialog came up, and `second.pdf` never exists. The saved-message text and the page count only apply when `printed` is true.

The hard part of the cancel row is timing. The print likely completes asynchronously, so checking right after the bank window closes could pass even if a late completion writes the file a moment later. So the cancel branch waits, with `QTest::qWait(500)`, and only then asserts two things. `dialogs_->shown` is still empty, so no success or failure message arrived. The PDF at `pdf_` does not exist. It returns early so the printed-case assertions never run for it.

The print window itself probably needs to abort or discard an in-flight print when cancel is pressed while printing. It also must not report anything or leave a partial file behind. That code still needs a look to confirm how printing is started and finished. The slot declaration in the test class changes to the new pair of functions.